When a server other than the SQLite ODBC driver drops the connection, only SQLSTATE 08S01 is treated as a lost connection. The other connection-failure states in class 08 are not recognised that way. Every connection-gone state from such servers should count as a lost connection, so callers can react consistently.

The ServerAnswers table in the testsupport namespace maps each server's SQLSTATE and native code to an rt::Refusal. For "Other" servers, ConnectionLost has a single entry, 08S01, which is the communication link failure. ODBC reports a vanished connection under other class-08 states as well. 08001 is used when no connection could be made, 08003 when none is open, and 08007 when the connection failed inside a transaction. Those states fall outside ConnectionLost today. I add an entry for each of the three, using the same row shape as the existing 08S01 row. I also extend the header comment to say that class 08 means the connection is gone.

I considered matching any state with an "08" prefix. The table is an exact list, though, and I keep it that way. That also avoids catching class-08 states that don't mean a lost connection.

A test should check that each of the four states resolves to ConnectionLost for "Other". It should also check that the SQLite rows and 23000 (DuplicateKey) keep their mapping.